The ISP Configuration dialog offers every setting no matter which programmer is connected. With the direct SPI link, the ISP speed and "Skip FF's in EEPROM Writes" do nothing, yet they look editable, so users are misled. The dialog should show these settings as disabled, with a note saying this programmer does not use them. The delays should stay offered.

The setup dialog data now carries a per-field set of "used" flags and a programmer name. Each programmer fills these in when it opens its options, and the dialog greys out whatever is marked unused. The direct SPI link clocks its bits at a fixed rate. It also reads blank bytes before skipping them, whatever the partial-write option says. So for this link Speed and PartialWrite should be false. It has no automatic speed, no USB latency and no automatic target detection, so those are false too. ResetDelay stays true.

I could hide the fields for this programmer instead. A disabled field with a note tells the user why the setting does nothing, and it keeps the stored value visible, so I prefer that. The direct link's options code has to set the flags on the data it passes to the dialog. It probably also needs to fill in the programmer name, and that still needs a check.

The test installs a fake setup dialog that copies the data and returns false. It expects ShowOptions to throw EAbort, then checks the flags. The test also clears the dialog hook afterwards so other tests are not affected.